The library has no contour lines: there is no way to draw the lines of one level through a gridded data set, to label them, or to get the traced points back. Users need the contour routines, contur, conmat, concrv and conpts, and they need a contour label text (conlab) that keeps its value across velini.

The state structs hold no contour state right now. VelIvray has the legend fields and then the map axis system field map_half, and VelLabels ends with the user label arrays. The new tracer and the contour pen need somewhere to keep a little state between calls. I add con_collect to VelIvray. It is set while shaded contours collect the traced lines instead of drawing them. I also add con_work_state, which counts the points of conpts or of the collected lines. Both start at 0. Keeping these in the per-plot integer block, and not in file-static variables, fits how the other options are reset and reused.

The label text goes into VelLabels as CONLB, with 21 characters so it holds up to 20 plus the terminator. It is empty when the process starts. velini and the reset routine both keep it, so I still need to check that velini and the reset code handle it that way. Tests should check that conlab truncates at 20 characters and that conpts returns correct counts through ilen and nlin.